The window's serial line today can only talk to a real device or to the built-in simulated bus. There is no way to record what crosses the line, and no way to play such a recording back in the window. When a USB adapter drops out and comes back, it may come back under a different device name, and reopening the old name fails. I want three things. The window should be able to record every chunk sent and received to a file. It should be able to open "replay:FILE" to play a capture back in recorded time. And a reconnect after a loss should find the same adapter again. This matters for diagnosing field problems offline and for riding out cable glitches.

Right now PortBackend picks its line directly in open. The name "SIM" goes to the in-process simulator and anything else goes to the QtSerialPort device. close shuts both, write goes to whichever is open, and pump either advances the simulator or reads what the device holds. Nothing sits between the window and the chosen line, so there is nowhere to record traffic, and a device name is taken literally every time.

To record, I want a link::CapturingPort wrapped around whatever line is chosen. That lets every write and every delivered chunk pass through one tap. So the routing logic moves into a nested Routed port that implements link::SerialPort over the backend. PortBackend's own open, close and write then just forward to tap_. Routed's open adds a branch for link::ReplayPort names. Its close also closes replay_, and its write falls through simulator, then replay, then device.

pump gains a replay branch that feeds the replay's due chunks on the same monotonic clock. replay_.onReceive goes through deliver like the other two lines. The capture needs microsecond timestamps. Under the SystemClock I take them from the steady clock; the comment there says its milliseconds count from the same start. Under a test clock I scale that clock's milliseconds, so a capture replays in step with it. Because tap_ takes routed_ by reference, routed_ has to be declared before tap_ in the class.

For the lost-adapter case I keep a serial::AdapterIdentity, filled in with identifyAdapter after each successful open of a device by its literal name. I also add a findSameAdapter flag that the caller sets around a reopen after a loss. When that flag is set and the name matches the remembered identity, I open locateAdapter(identity_) instead of the literal name. I keep this as an explicit flag rather than always locating, so that an ordinary open of a name means exactly that device. The CLI's DevicePort does its own version of this with a reconnect schedule. The window's reconnect path still needs a look to make sure it actually sets and clears the flag.

startCapture returns an error text when the file cannot be created. Stops the capture triggers on its own, such as a full disk, surface through onCaptureStopped. The header comment needs updating for replay and capture.

Tests should pin down a few things:
- SIM and replay names route correctly.
- A write during a replay is accepted.
- Replay chunks arrive through pump at their recorded times.
- A capture holds both directions.
- A reopen with findSameAdapter set targets the located device name.